Support loads from the job library always come back rounded to whole numbers, because that is how GetLoads gives them: each node's restraint entries are summed and rounded, halves away from zero. That suits callers who must match GetLoads exactly. It gets in the way when comparing two jobs or building an envelope, because small real differences vanish or get exaggerated by the rounding. Users want to ask for the unrounded single-precision sums, added in the same order, from single-node reads, whole-case support reads, comparisons and envelopes, including from Python and the CLI. Rounded output stays the default.

Today LoadsAt, SupportLoadsOf and SupportLoadsInto give one kind of answer only. LoadsAt asks the results file for a node's loads through ReadLoadsAt. SupportLoadsInto reads the case's load words and sums them with SumInOrder, using the per-job sum order. SupportLoadsOf fills a buffer through SupportLoadsInto and splits it by node. In every path the rounding to whole numbers happens inside the reading and summing, so no caller can reach the float sums from before the rounding, even though the library works them out.

I will add a small enum, Rounding, with kWhole and kNone, as a trailing parameter that defaults to kWhole on all three methods. Existing callers and the GetLoads behaviour stay as they are. I prefer an enum to a bare bool in the public header because call sites such as LoadsAt(node, case, Rounding::kNone) read clearly. Inside, it becomes a bool passed down to ReadLoadsAt and SumInOrder, and both of those have to accept it. Those lower layers probably need a look so that skipping the rounding leaves the summation order alone. The doc comment has to say that kNone means the same single-precision sums, added in the same order, without the rounding.

The option then has to flow outward. CompareSupportLoads and its LoadsByNode helper, EnvelopeOf, the Python bindings (loads, compare, envelope, supports, each gaining an unrounded flag) and the CLI's extractMode 1 path with request.unrounded all need to pass it along. Tests should check four things. With the default, output is unchanged. kNone gives non-integer values where the entries have fractions. Rounding the kNone result halves-away-from-zero gives back kWhole, including at exact halves and for negative values. LoadsAt and SupportLoadsOf agree for the same node under either mode.